The dictation flows can be driven only through the concrete class, so code outside it, such as the hotkey bindings set up at start-up or tests with fakes, cannot start, stop or cancel a recording through a narrow interface. Nor can it read or set the pending translate, ask or rewrite intent. The recording commands should be reachable through such an interface so the hotkeys can be wired and tested independently.

Today DictationFlows is a QObject with inline startRecording, stopAndTranscribe and cancelDictation that forward to m_start and m_stop. The pending intent lives as loose fields on m_recording: pendingTranslate, pendingAsk, pendingRewrite and rewriteSelection. Anything that wants to mark a recording as a translate or a rewrite has to reach into recording() and know RecordingState's layout. I am making DictationFlows also derive from RecordingCommands and marking the three commands as overrides. Then whoever installs the hotkeys, probably the controller once ControllerStartup emits settingsMigrated, depends only on that interface.

For the pending flags, one reading and one writing accessor that copy between a PendingActions value and m_recording is simpler than a virtual setter per flag. It keeps RecordingState out of the interface. The copy is field for field, so setPendingActions overwrites all four fields at once: a caller clearing translate while leaving rewrite set has to pass the whole struct back. A test should check that the struct and m_recording round-trip exactly, including rewriteSelection.